Much of what the editor promises is checked only by calling its handlers and setting box text directly: the factory start-up screen, the menu keys, storing the group left when switching, the encoded form shown on re-picking a group, beeps while typing into the group box, Copy All and Paste, and Write Current Group changing only the edited bytes. None of this is checked through the real window with keys and clicks, the way a technician works. These behaviours should be covered through the Qt window instead, along with a few gaps, so that a regression in the wiring between window and editor cannot pass unnoticed.

The window tests today check only a thin slice of each story. The start-up test looks at two cells and two shortcuts. The read-pick-write test checks the two frequency bytes but not that nothing else moved. The group-pick test looks only at the group number and the label. The refusal test tries a single bad code, "D999". The deeper checks sit in the editor-level tests, which call mnuRead_Click, pick(), setText and cboCurrentGroup_KeyUp directly. Those prove the logic but skip the focus handling, key routing and open-cell commits that the real window adds. I want each promise to be checked once, at the level a technician touches, and the handler-level copies retired where the window now covers them.

For the start-up screen I fold in everything the editor test asserted. That means the group box showing "1", currentGroup 0, loading false, and the three line edits, including "  GROUP1" (the note that "GROUP 0" never stays goes along with it). It also covers the sample cells, image(5) at 0x0F, and a reread of the ChannelTable at dbGlobal::CurrentPath(). All thirteen menu captions get their shortcuts checked through action(). Write Current Group has to be invisible, Comm Port 1 checked, and the port on number 1.

The read-pick-write road is where exactness matters most. After F2 the image must match the radio at every address, with no message box raised. Then I change the time-out through cboTOT with four Down presses (OFF, 15, 30, 45, 60) rather than setText, so the combo's own signals carry the change. I snapshot the eeprom before writing and require that only GroupBase(2)+45 (0x40) and the two frequency bytes of the slot change. A write that sweeps along stale bytes would fail this.

For the group switch I type a password and a label through the window, then pick group 5. Group 1 must now be stored: 0x12 at GroupBase(0)+38, and 0x0F for the F of "    FIRE" at LabelSlotAddress(0,4)+4. The new group must show, with the cursor on row 0 and undoCol at -1. Picking group 1 again brings both values back. Re-picking the group already shown must redisplay the encoded form, "000012" and "    FIRE". The group box test gains the refused inputs "16", "0", "x" and an empty box, each with one beep and the box back at "1". It also covers a subtler edge: a "7" that is typed but not entered must not redirect Save. So Ctrl+S must put 0x65 at group 1's password byte and leave group 7's at 0x00.

Copy All now uses distinct labels, ROW0 to ROW15, seeded in the radio through EncodeLabel, which is why ChannelCodes.h is needed. That way row order is checked, right-justified to eight. After the paste the cursor must sit at (0,0) with no columns selected and no mark left on (15,5). The grid-refusal test widens to partial codes such as "D02", "D089" and "d023-junk-", and to "12345.6" in the transmit column, each with one beep. "d023-" is accepted without a beep and, once stored, must produce 0xC8 and 0x13.

The failed save on exit also needs the user's work intact. The password and an open "KEEP ME" cell must survive, along with the title and an empty SetupFileName, and the folder in the way must be untouched. A second close that answers Yes must then save 0x99 0x99 0x99. Last, choosing Comm Port 2 must check it, uncheck Emulated Radio and persist "2" under the VKTEDWIN Comm Port setting. A small fixture helper that focuses a box by name, selects all and types keeps these tests readable.